Calculators that have a what-if chart can't include that chart in their printed or viewed report. Today the report holds only the calculation and, optionally, its working. Users want the print panel to offer the chart as an extra page after the report, in the chosen report language, when printing or exporting.

Right now CalculatorWindow::printTo writes the print record. If includeWorking is ticked, it fills a ReportWorking with the calculation's steps and results. Then it calls launchReport with the report file, title, destination, working and the typed name. Nothing lets a window append content of its own. The chart belongs to a separate what-if component that the window table attaches only to calculators with a what-if. So CalculatorWindow should not know how to draw it. Instead the window takes a callback, setReportChart, that returns a ReportPage painter for a given language (0 English, 1 Afrikaans). It stores that callback and tells the print panel to show its hidden chart checkbox.

In printTo, I build the page only when a callback exists and the box is ticked. I use printLanguage so the chart matches the report's language. The page goes to launchReport as a new trailing argument with a default, so other callers keep working. launchReport, ReportWindow and the PDF export all need to render the extra page after the working page. The print panel's includeChart must stay false while the box is hidden. Tests should check three things: the box stays hidden without a chart, a ticked box adds exactly one extra page, and the language passed to the callback matches the panel.